A page process's memory is only looked at once a second. A page drawing huge canvases can fill memory faster than that, so it may be ended gigabytes past the 1.5 GiB limit. The memory should be read again before a page growing as fast as a machine can fill memory could pass the limit, without costly constant polling.

Today PageMemoryWatch receives the limit as bytes from the web engine file's page_memory_limit_mb. It learns a page's resident size only in look(), which runs once a second and also gathers CPU shares for the keeper. One 16000 by 16000 canvas is a gigabyte and is drawn in a fraction of a second, so a runaway page can go far past the limit between two looks. Reading every page at a fixed short period would be wasteful, since the reads themselves cost. I would rather time the next read by headroom: the distance to the limit divided by an assumed fastest growth of 4 GiB a second, clamped between 50 ms and 1000 ms. At rest that is about a third of a second, and it gets sooner near the limit.

The limit moves into a shared PageMemory struct beside the keeper rules, so the engine's memory-pressure setting and the watch both use it. It also makes the pure next_read function testable. The watch reads only stat between looks and schedules a one-shot timer only when the result is under a second. The key edge case is resident above the limit. The subtraction is unsigned, so it must clamp to zero instead of wrapping into a late read. The test should pin the values at 0, 200 MiB, 1 GiB, near the limit, at the limit and at three times the limit.